Money amounts in the deposit dialog are shown inconsistently. The already-paid deposit field and the printed deposit slip (total and each payment line) use a general number format, so amounts can print as "300" or "12.5" rather than as proper currency. Other places use two-decimal fixed formatting, each written separately. Every money amount in the dialog and on the slip should follow the single formatting rule the rest of the application uses for money, so screens and receipts match.

In this file, the local helper `money()` formats with `QString::number(v, 'f', 2)`, but nothing on the deposit path calls it. `depositSlipLines` builds the "收缴押金" total and each payment's `CheckoutTypeName: CheckoutMoney` line with `QString::number(..., 'g', 12)`. `FormShow` fills `edtYiJiaoYaJin` from `depositsOfBill(opvouCode)` the same way. With 'g', whole amounts lose their decimals and cents print unevenly, so the slip and the field disagree with the rest of the app. The same kind of ad-hoc formatting shows up across the checkout panels, the member dialogs and the payment lines, and those are being moved to a shared `framework::moneyText` in Money.h.

I'll make `money()` a thin wrapper around `framework::moneyText`, which means adding the include, and route the slip total, each slip payment line and the paid-deposit field through it. I keep the local helper instead of calling the framework function at every site because it keeps the slip-building code short. Edge cases to check are zero deposits, whole-number amounts and values with float noise such as 0.1+0.2. A test on `depositSlipLines` should pin the exact text of the total line and the payment lines for a whole-number amount and for a fractional one, so that they match what `moneyText` produces. Otherwise the slip could drift if the framework rule ever changes.